Function and method names in the configuration code mix two styles. Free functions and many methods are PascalCase (ReadConfigurationJob, KindName, Text, IniFile::Open, SerialSheet::Program), while accessors on the same objects (errorText(), failedReads(), writes(), deviceName(), lastRefusal()) are already lowerCamelCase. Readers and new contributors cannot tell which form to expect or use. I want every function and method in the project's own code named in lowerCamelCase. Types and enum values stay PascalCase, and the reader library's C entry points keep their names. Behaviour, messages and file formats must not change.

In this file, the helpers in the anonymous namespace are PascalCase: Connect, ReaderKind, Lower, HasExtension, NeedKind, Refused, CannotLoad, KindOfFile, JoinNames, OutcomeName, StatusOf. So are the public entry points KindName, ReadConfigurationJob, ProgramFileJob and ShowFileJob. They call other project functions in the same style, including ConnectReader, CloseReader, HasCapability, Text, KindOfContent and BuildContentReport. They also call methods that way, such as IniFile::Open, HasKey and HasSection, and the sheet methods ReadConfiguration, SaveMkpFile, LoadMkrFile, ProgramImage and Program. Yet the same lines call errorText(), failedReads(), writes(), lastRefusal() and StringTable::instance().format in camelCase. The mixture comes from two conventions coexisting, not from any rule.

I mean to rename to lowerCamelCase throughout: functions, member functions and test helpers alike. Type names such as ConfigFileKind, JobStatus, SerialSheet and Ps2Sheet keep their casing, as do the enum values. Factory-style statics like DataPageSerialSwitches::FromCapabilities become fromCapabilities because they are functions. The Orvex_ functions (Orvex_GetDeviceName, Orvex_ReadVersion) belong to the reader library's C interface and must stay untouched. Renaming those would break linking. The alternative, making the accessors PascalCase, would touch fewer call sites in places. But it would move the code away from the lowercase-initial names the standard library and StringTable already show, so I go the other way.

This is a project-wide change, not a local one. KindName and the three job functions are public, so their declarations and every caller need the new names. The same goes for IniFile's open, close, hasKey, hasSection and clearSection. The mkr/mkp read and write functions, the sheet classes, the settings get, the page methods, and the test bench's connect, attach and startReader also change. Anything not renamed in the same step fails to compile, which at least makes misses loud. I still need to look through code reached only by some build configurations.

Some new names collide or shadow, and each needs checking. needKind has a parameter named readerKind, which now shares its name with the helper function. Inside needKind only the parameter is used, so behaviour holds, but it is worth noting. The local helper connect could meet a POSIX connect if a socket header is ever pulled in here. The argument types differ, so overload resolution should still pick the local helper, but I want to confirm which headers reach this file. IniFile::open and close as members do not clash with the C functions of those names. text() as a function may be shadowed wherever a local variable is called text. In the tests, a helper named type is legal but reads oddly. I accept it to keep the rename mechanical.

Nothing about logic changes. The refusal paths stay the same, as do the extension check that compares lower-cased suffixes, and the handling of failedReads before saving. The outcome strings like "done", "not_loaded" and "no_connection" are untouched. So are the string-table keys such as config.noFile and config.readIncomplete. I keep the comments as they are, since they describe behaviour, not names.

For testing, no new assertions are needed because behaviour is unchanged. The existing end-to-end tests must build and pass after their helpers and calls are renamed, for example the round trip of a customised serial configuration through file and fresh reader for each version. A full clean build across all targets is the real check that no declaration or caller was left behind.